Reading a whole file has no upper bound. If the path names a FIFO, a device, or an endlessly growing stream, the read keeps appending until memory runs out. Callers such as the script reader need to cap how much they accept, and they should get a clear "too large" failure instead of an unbounded read.

Today readWholeFile opens the path, refuses folders, and reserves the stated size when the path is a regular file (on Windows, a disk file smaller than SIZE_MAX / 2). It then appends in 64 KiB pieces until read returns nothing. A pipe or character device has no size to check up front, so nothing stops it. I'm adding a maxSize parameter to the declaration and using it in both implementations. Checking st_size alone isn't enough because pipes report nothing useful, so the bound has to hold during the loop. On POSIX, I fail before appending any piece that would take the total past maxSize. On Windows, readAll gets an optional limit and stops once the total exceeds it. readWholeFile then treats a result larger than maxSize as the failure. In both cases the reason reads "larger than N bytes" and the bytes are cleared.

The reserve should also happen only when the stated size fits within maxSize, so a huge regular file doesn't allocate up front. Every existing caller needs updating. The byte-exactness test can pass UINT64_MAX. readScript should probably pass a small cap, though the value still needs a look. A test should check that a file of exactly maxSize bytes reads fine, one byte more fails with the message, and the output is left empty.